The icon button draws its theme symbol tinted in the muted colour. It does this with its own masking code, so any other widget that needs the same single-colour symbol has to copy that code. The tinted-symbol rendering should be shared, with icon buttons looking exactly as they do now.

Right now IconButton::paintEvent gets a pixmap from Theme::icon(symbol_) at symbolSize with the device pixel ratio. It converts that pixmap to ARGB32 premultiplied and fills it with Palette::muted using CompositionMode_SourceIn, so only the alpha of the theme artwork is kept. It then sets the image's device pixel ratio and draws it at reduced opacity while the button is down. None of this is specific to the button, and other places will probably want a tinted symbol too. I'd rather move it into Theme as a function that takes the symbol, the colour, the size and the ratio and returns a QImage, than have each widget copy the mask-and-fill steps.

The returned image must already carry its device pixel ratio. The paint code still divides tinted.size() by ratio to get the logical size, so that has to keep working. A null result, meaning the theme has no such icon, still makes paintEvent return early. The tinting code leaves the button, so the comment explaining it should move with it. A test should check that the function returns a null image for an unknown symbol. It should also check that for a known symbol every visible pixel is the requested colour while the alpha is kept, and that the device pixel ratio is set.